Several source and test files no longer match the line width the project wants to keep. Long calls, conditions, lambdas, string concatenations and initialiser lists run past the narrower limit, and the long fragment tables of the text generator pack many literals on each line in a way the formatter would not produce. The wanted outcome is for every touched file to read exactly as the formatter writes it at the narrower width, so that running it over the tree changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this file the text generator keeps two static tables, `cellFragments` and `nameFragments`, and a few helpers such as `nameKey`, `allowedInNames` and the `workbooks` declaration line. Today the tables are hand-packed: many literals share one line, grouped under comments by theme (scripts, emoji, SQL quoting, backslash escapes, XML, ST_Xstring escapes, control characters, look-alike numbers). The helpers wrap where a wider limit allowed. The `nameKey` lambda opens on the `std::transform` line and closes on its own. `allowedInNames` splits after `||`. The `workbooks` signature sits on one long line.

The need is only layout. The agreed width is now narrower than the one these files were written for, so the formatter would rewrap them. Those rewraps would then turn up as noise in every later change to these files. I want the files to be a fixed point of the formatter so that real edits stay readable.

I am letting the formatter decide rather than hand-tuning each spot. The code suggests an alternative: keep the themed, packed rows in `cellFragments` and fence them off from formatting. I prefer not to carve out exceptions. The grouping comments already carry the meaning, and one literal per line makes later additions small and easy to review. Because comments sit between the groups, the formatter falls back to one element per line there. `nameFragments` has no inner comments, so it comes out as aligned columns instead. That looks uneven next to its neighbour, but it is what the tool produces, and matching the tool is the point. The other spots simply rewrap: the lambda in `nameKey` moves to its own continuation line, `std::none_of` moves up beside `||`, and the `workbooks` parameters split after `longTexts`.

The real risk in reshuffling literal tables is silent content change. Two adjacent string literals with a lost comma would concatenate into one fragment, shrinking the table and skewing the generator. So I need to check that every comma survives. Escapes such as "\x01", "\u2028", "\\x41" and the surrogate-looking "_xD83D_" must stay byte for byte. The two blank-looking entries in `nameFragments` also need care, because they may hold different whitespace. The order of fragments matters too, since the generator probably indexes into these vectors from a seeded random source. Reordering would change which workbooks a given seed produces, so the order must not move.

The same rewrap applies elsewhere. The database helpers need it in the MariaDB comment scanner condition, the SQLite prepare call and error message, the Postgres constructor initialiser and notice lambda. The conversion tests need it in `walkAlone`'s template header, `block`'s parameters, and the `ElementsAre` and `setRows` lists. The area-size check needs its long `AreaTooLargeError` message re-broken. In that message the two adjacent literals around "--trim" must still join into the same text. Any other file the formatter would touch at the new width probably needs a look as well.

No new test is called for, since nothing should behave differently. What pins this down is that the existing suites pass unchanged. The generator's fragment tables should keep their size and order, so seeded fuzz-style runs produce the same workbooks as before. The test expectations for the CREATE and INSERT lines should still compare equal. A formatter check in dry-run mode over the tree should report no further edits.